The rasterizer benchmark still caps its thread count by reaching into oneTBB's global_control, as do the other benchmarks and the thread-count tests. The process-wide worker pool is now the thing every parallel loop runs in, so a TBB limit says nothing reliable about how many threads a loop actually uses. The 1, 2, 4 and 8 thread figures for frames, rasterization and PNG encoding need to measure the pool's real parallelism, and the benchmark should not depend on TBB headers.

Today BM_Frame, BM_Rasterize and BM_Png each open with a oneapi::tbb::global_control set to max_allowed_parallelism at state.range(0). The rest of each benchmark stays as it is: it builds a synthetic::Scene of 6^3 cubes at size * f, keeps a RasterScratch, and times render, rasterize or the PNG encoding. The pool header describes a single process-wide pool that every parallel loop runs in. Its size comes from RAYON_NUM_THREADS or the CPUs available, and the calling thread works on its own chunks. Nothing there says the pool honours a TBB control, so the "threads" argument probably no longer limits anything. The 1-thread row would then run at full width.

The pool already has its own RAII limiter, pool::Limit, which takes a thread count. I can swap each global_control for a pool::Limit built from state.range(0). The benchmark then includes pool.hpp in place of the TBB header. It is a scoped object like the old one, so its lifetime still covers the whole benchmark body. A limit of 1 should mean the loop runs on the caller alone, which is what the pool test LimitedLoopsRunOnTheCallerAlone is about. I am not adding a TBB shim, because the aim is to drop the TBB dependency here.

The same swap has to be made in the other benchmark file and in the rasterizer, PNG and scene tests that compare bytes across 1, 2 and 8 threads. Where a file needs it, pool.hpp gets included. Once every user is moved, the build probably no longer needs TBB for these targets. That still needs a look. The existing byte-identity tests are the check that matters: output must be the same for every limit. The pool tests cover the limit itself.